When the terminal closes or the user logs out, the program receives SIGHUP, and that does not close it the way kill or Ctrl+C do. A hang-up should quit just as cleanly as SIGTERM and SIGINT: state is saved and the exit code is 0.

Today `window_server::close_on_termination_signals()` turns only SIGTERM and SIGINT into WM_CLOSE for every pumping server, and that conversion happens on the pumping thread. SIGHUP is left out, so it probably still takes the default action and the process dies without the orderly quit path. The fix is to add SIGHUP to the same set that the window server routes into WM_CLOSE. The updater's `main` blocks its signals and takes them on one thread, so SIGHUP goes into that mask too. I won't install a separate handler: the existing route already runs the quit routine that saves tasks. The header comments and the `RequestClose` documentation need the new signal named.

The window endpoint test should check all three signals in one loop. It clears `seen` before each signal, pumps until one message arrives, and checks that the message is `kWmClose`. It tags each assertion with `strsignal` so a failure names the signal. The existing quit-then-run check stays after the loop. End-to-end tests should also confirm that a hang-up exits with 0 and that a download then resumes.